When the user paints and applies a filter (invert or convolve) between two frames, the result comes out in the wrong order. Every stroke that ended in that batch is painted first and the filters run afterwards. The part of a held stroke drawn before the filter key is painted after the filter has run. So a stroke finished after an invert comes out inverted, and a stroke cut by a filter is not filtered where it should be. The canvas should replay the user's actions in the order they happened. Strokes whose release never reaches the window should still end cleanly. The brush image should not stay on screen once the pointer has left the window.

Right now `run_pass` calls `paint_finished_strokes` over `flags.button_changes`. That is only presses and releases, and each release paints a segment from the previous change or from `last_position`. Then `invert_request` and `convolve_request` are checked as plain flags. Last, `update_frame` paints the held stroke from `stroke_start`, meaning the batch's last press or `last_position`, up to the pointer. The filters are single bits with no place in the sequence, so the pass cannot tell whether a filter came before or after a given stroke. That is the cause of the misordering.

Giving each filter a counter or timestamp would not fix this. The order matters relative to strokes, and a held stroke has no event of its own at the moment a key is pressed. I'll put everything into one ordered list of user actions: press, release, invert, convolve, plus `reach`, which records where the held stroke had got to when a filter key acted, and `end_stroke` for a stroke whose release cannot reach the window. A new `replay_actions` walks that list against the canvas. It hands back the stroke start for the still-held stroke, the painted rectangle, and whether a filter ran. `update_frame` then takes that batch instead of the span and the finished-strokes rectangle. `paint_segment` has to leave the anonymous namespace so the replay can call it.

Edge cases. A `reach` paints up to its position and moves the start there, so a release after it continues from that point. A stroke that was pressed but never painted and then ends via `end_stroke` still needs a dot at the press point. That is what the start-painted tracking is for, and it should not restamp after a `reach`. A stroke going on from the last frame counts as already painted. The pointer image should be drawn only when a stroke is held or the pointer is in the window, so I'll pass `flags.drawing | flags.pointer_in_window`. The event side probably also has to set `show_all_request` when the pointer enters or leaves. That code, along with whatever produces `reach` and `end_stroke`, still needs a careful look.

Tests should cover a few cases: a stroke, then invert, then another stroke in one batch; invert in the middle of a held stroke; a press followed by `end_stroke` with no movement; a batch with only filters reporting `filtered` with nothing painted.